When a stage ends, the game shows only the score. Nothing remembers past tries, so players cannot tell whether they beat their best. Each finished play should count toward a kept per-stage record. The result screen should then show either the stage's earlier best or that a new best was set.

Today the scene flow's playToResult takes only the score. GameLayer::endStage passes the dryness left at the goal, or 0 for a run that went dry, and the result scene is built from that number alone. Because the flow never learns which stage was played, nothing can file the try under a stage. So the signature has to carry the stage as well. GameLayer already holds stageNumber and can pass it. I put the record update inside the flow, not in GameLayer or ResultScene, because the flow is the one transition every ending goes through. That makes it the natural place to ask RecordFile for the stage's record from before, add the try, and hand the result scene what to display.

The edge cases follow from comparing the score with the earlier best. A score above it is a new best. An equal or lower score shows the old best, but only if the stage was cleared before. A miss on a never-cleared stage shows nothing. When no record is being kept, nothing shows either. A test should replay the sequence 0, 120, 90, 0, 121 on one stage and check the label each time. It should then check that the final record reads cleared, best 121, and five tries. Existing callers and tests also need the extra stage argument.